Opening a month's chart table and then typing in its filter box is slow on large tables. Each filter folds the whole table again on a single thread, so several filters on one table repeat that work. The first search waits for a fold that could have started while the month was still loading. Typing a longer text that still matches many rows also feels sluggish. I want one fold per table, shared by every filter on it, started as soon as the load has the table and using all cores. Searches must return exactly the same rows as before.

Today each ChartFilter owns its Folding. foldInBackground starts one detached thread per filter. If no background fold was started, folded() builds the fold synchronously on the caller's thread. foldTable is a single pass over every row, and it counts every byte into byteCount as it copies. The destructor and the hand-written move assignment set cancelled so that an abandoned worker stops. Two filters on one table therefore fold it twice. Nothing can begin folding before a filter exists, so the load cannot get a head start.

To share, I keep a small registry guarded by a mutex. Each entry holds a weak_ptr to the table, the raw pointer as a key, and a weak_ptr to the fold. It can also hold a strong "held" reference. foldAhead, called by the load, starts the fold and keeps it held until a filter arrives. foldInBackground looks up the table, takes the shared fold, and moves the held reference out, so from then on only the filters keep the fold alive. Each lookup first purges entries whose table or fold has expired. Purging before the lookup also means a new table allocated at a dead table's address never finds a stale fold. The references purged are collected into a vector declared before the lock guard. The guard is destroyed first, so the large buffers are freed outside the mutex.

Because a fold is now shared, a filter going away must not cancel it. I drop the cancelling destructor and let the move operations default. The worker thread holds both the job and the table, so a fold nobody waits for still finishes and then frees itself. folded() now goes through foldInBackground and waits, so even the first search uses the shared, multi-threaded fold rather than folding alone.

foldTable gains a thread count. It splits the rows into parts: as many as the threads allow, but at most one per 50000 rows, clamped to between 1 and 8. Each part folds on its own thread, with the first part on the caller's thread. The parts are then joined in order. Joining appends each haystack, drops the trailing rowStart of the previous part, offsets the next part's starts by the joined size so far, and sums the byte counts. I move the per-row folding into a helper so the loop stays readable. For tables over 65536 rows I count only one row in 16. The counts only choose which byte memchr looks for first, so a sample is enough and saves work in the hot loop. The same threshold depends on the table's count, so every part samples the same way.

A second speed issue is in setText. Narrowing walks the previous matches row by row. When many rows matched before, one scan of the whole buffer is cheaper. So I narrow only when the previous rows number at most an eighth of the table. Either path gives the same rows.

Tests should pin down several things. Calling foldAhead twice on one table starts a single fold. A filter created afterwards takes that fold and returns the same rows as a filter folding an identical but separate table. A foldTable given three threads on a 120000-row table, which splits it into two parts, must produce byte-identical haystack and rowStart to the single-threaded one. The existing test with dropped filters should keep passing. I also need to check that no path reaches folded() on an empty table, since foldInBackground leaves m_folding unset there.